When ExtractEachStream is handed no TAG OUTPUT pairs, or more than the limit, it reports running out of memory. That misleads whoever reads the failure. It should report a usage error, before touching the input, and describe it as one.

Today ExtractEachStream resets the report. If count is 0 or above kMaxEachPairs, it sets report.result and report.detail.result to ExtractResult::kOutOfMemory, sets failedPair to kNoPair, and returns. It never opens the input, which is right. But the caller, and whatever DescribeEachFailure prints, then blames memory for a call that was badly formed. CheckEachWords already catches too many pairs as EachUsage::kTooManyPairs before the engine runs. The engine's own guard should say the same thing and not borrow an unrelated code. I'll add a kUsage value to ExtractResult and return it from that guard. Reusing kOutOfMemory or any other existing result would blur two distinct failures.

DescribeEachFailure still needs a look. It probably needs a branch for kUsage that prints "usage: from 1 to 16 TAG OUTPUT pairs in one call". Any switch over ExtractResult elsewhere probably needs the new case too. The test should try both edges, 0 and kMaxEachPairs + 1, against an input name that is never read. It should check the returned result and the exact described line.